Every live-list read of a link sends SM Identify to each node on that link again, even when nothing there has changed. Polling a busy link this way is slow and fills the bus with repeat traffic. The link's live list should let a reader tell which nodes changed, by device or by tag. A re-read should then identify only those nodes and reuse what it already knows about the others.

Today the link-level identify answer carries only node addresses. NodeEntries packs two nodes per 32-bit entry, one in bits 24–31 and one in bits 8–15, and leaves the other bytes zero. NodesOf reads those two bytes back and skips zeros, which drop the fill for an odd count. Since each node is only an address, the session's LiveList cannot tell a node it already knows from one that changed, so it identifies every node each time. The unused low byte of each half fits a per-node version. The translator can derive it from the device id and PD tag, and the session can compare it against a cache kept by FDA address. I'll pair node and version in a small struct so the two stay together through encode and decode, instead of adding a parallel vector.

Zero stays the empty marker and applies to the node byte only, so a node whose version byte is zero still decodes. The translator keeps versions in 1 to 255, and the session treats version 0 as "always identify". Callers and the header declarations change to the new type. The session has to drop its cache for a link after it changes a tag or address there itself. The codec round-trip test should encode distinct versions such as {20,1},{21,7},{22,3} and check that they come back exactly. A transport test should show that a second read sends no further per-node identifies.